When a GPS position is requested from a serial receiver, the request can be answered by a position the receiver sent before the request was made. Nobody was reading the port, so those sentences sat in the operating system's and the serial bridge's buffers and may be minutes old. The request should use only sentences sent after the port was opened. While it waits, the user should see how far it has got: nothing received yet, data arriving without a position, or the receiver saying it has no fix. This matters because a stale position puts a station in the wrong place without any warning.

Today, after the settle wait, OpenPort opens the port and OnReceived sends every chunk straight into request_.Feed. Whatever was queued before the opening counts the same as fresh data, so an old RMC sentence ends the request. OpenPort also has no return after it emits failed, so it falls through to the code after the error check. That only worked because nothing followed it. Once I add work after the check, I need the early return there.

Clearing the input queue when the port opens is not enough. The kernel holds data in more than one place for a pseudo-terminal, and socat keeps its own backlog that arrives as soon as the kernel queue drains. So after ClearInput I also wait for the line to go quiet. I add a single-shot quiet_ timer and start sinceOpening_. Any chunk that arrives before listening_ is set and within kLongestDiscardMilliseconds of the opening is thrown away and restarts the quiet timer. When the timer fires, OnQuiet calls PollInput to catch bytes that are ready but not yet delivered. Reading them goes through OnReceived and restarts the wait, and it may also find the device gone, which ends the request. That is why I check running_ and listening_ again after the poll. A receiver that never pauses would keep the request discarding forever, so past kLongestDiscardMilliseconds I start listening on the next chunk anyway. StartListening stops the quiet timer, sets the flag and emits listening(). End stops quiet_ and resets listening_, and Start resets listening_ too, so a restarted request begins discarding again.

For progress, I read request_.receivedAny() and receiverReportsNoFix() before each Feed. If Feed did not finish the request and either value changed, I emit progressed(). That way the window can refresh its waiting text without polling. The GpsRequest accessors, the waiting text and the fix note belong elsewhere. The main window's wiring to listening and progressed still needs a look.

The tests use a socat pair. They queue stale fixes first, both a few sentences and more than the kernel holds, so part of the backlog stays in socat. Then they start the request and wait for listening. At that point nothing should have finished and receivedAny must be false. After that they send a fresh sentence and expect exactly that sentence back. The fuzz target checks that receivedAny and receiverReportsNoFix agree with the stream.